Quendrix always works in the folder it was started from. The window depends on wherever it happens to be launched, and a batch run cannot be pointed at a different data folder. The window should use a fixed home working folder. Users should be able to pick another with `--ordner ORDNER`, creating it if it is missing. The help text must say so.

Right now the help text has a single usage line, with the batch form in brackets. Its first line begins "Aufruf: quendrix [--stapel", and a later line says that without --stapel the window starts in the current folder. The default for --datenbank is likewise Quendrix2021.mdb in the current folder. I am adding --ordner. It is taken off the arguments before the command line is handled, probably in the startup code next to arbeitsordner.h, so the batch then runs in that folder as if started there. Ausfuehren keeps its `ordner` parameter, which now means the working folder.

The help gets two usage lines. The plain window call with the optional --ordner comes first, and the batch form follows, also accepting --ordner. The defaults need describing: ~/Quendrix for the window, the current folder for --stapel, and the folder is created when missing. The --datenbank default then refers to the working folder. The help test must pin the new first line, "Aufruf: quendrix [--ordner ORDNER]", and should still find "--schritte LISTE". How Zustaendig treats a bare --ordner probably still needs a check.